When a fault is translated into a C++ exception and nothing catches it, the process should still die by the original signal. Today that rests on the exception object being built by copying the translator's report, which the compiler is allowed to elide, and then the uncaught fault is not recognised. Separately, when a fault signal was sent by kill, raise, pthread_kill or sigqueue rather than raised by a faulting instruction, the report does not say so. It should name the signal and, when the kernel reports one, the sending process, so that a reader does not go looking for a crash that never happened.

Today ExceptionTranslator builds a stack-local ExceptionHandlerC called report, whose construction writes the report. It stores the signal in t_thrownSignal, stores &report in t_throwSource, and throws report. The copy constructor checks whether its source is t_throwSource and, if so, records this in t_thrownFault. DieIfUncaughtFault later rethrows the current exception, catches it as an ExceptionHandlerC, and calls DieBySignal only when the caught object's address equals t_thrownFault.

That scheme depends on a copy actually happening. Throwing a named local is a context where the compiler may elide the copy and use report itself as the exception object. If that happens, the copy constructor never runs, t_thrownFault stays null or stale, and an uncaught translated fault ends as an ordinary terminate, not as death by the signal. A stale t_throwSource could also make an unrelated later copy register itself as the thrown fault. Relying on what the compiler does with a throw expression is fragile, so I want to build the exception object myself.

The Itanium ABI makes that direct. I call abi::__cxa_allocate_exception for sizeof(ExceptionHandlerC), copy-construct report into that storage with placement new, and record the resulting pointer and the signal before calling abi::__cxa_throw. I pass the typeid of ExceptionHandlerC so that existing catch clauses still match, and a small destructor callback that runs ~ExceptionHandlerC on the object. This needs cxxabi.h and <new>. The address then holds whatever the compiler would have done, and the copy constructor goes back to being a plain member-wise copy. The copy sets m_bInstalledTranslator to false, so destroying it probably does not uninstall the translator, but I should check that the destructor really keys off that member. The order "report on disk first, then the exception object takes heap memory" is kept because report is still built before any allocation. If the allocation itself fails, the runtime terminates, which is no worse than before.

For sent signals, the fault module now offers ReportedSignalWasSent(long&). It is true only while the calling thread is reporting a process-ending fault whose signal was sent, and it hands back the sender's pid, or 0 when the kernel gives none. In GenerateExceptionReport, after the exception code line and before the fault address, I write a "Signal sent:" line. It names the signal via sigabbrev_np(TranslatingSignal()) with a SIG prefix and adds "by process N" when the sender is greater than 0. sigabbrev_np can return null for an unknown number, so I print "?" then. It needs <cstring>. Putting the line next to the exception code keeps it where a reader decides what kind of event this was.

The edge cases for this line are a sent signal without a sender (sender 0, no process part) and a real faulting instruction or a non-ending report, where ReportedSignalWasSent returns false and no line appears. TranslatingSignal returns 0 outside a translation, but the sent check already requires an active fault, so that should not reach sigabbrev_np.

Tests should pin down four things. An uncaught translated fault still terminates the child by its original signal. A caught one is still catchable as ExceptionHandlerC and carries the exception code and address copied from the report. A report of a signal sent with kill contains the "Signal sent:" line with the parent's pid. A report of a genuine SIGSEGV from a bad access has no such line.